The memory peaks the tests report for a loaded path list come out too low. The sorted list that the scattered copy is built from gets freed, and the measured allocations then reuse that memory. The numbers should reflect what a real loaded list costs, so they can be trusted when comparing table layouts.

Scattered takes the sorted paths by const reference and copies each string into a fresh vector in a shuffled row order, so their bytes land scattered the way a loaded list's would. The caller's sorted vector is probably dropped soon after. Its freed blocks then sit in the allocator and get handed back to whatever the measured code allocates next. Peak usage looks smaller than it would be in a process where that memory was never free. I want the source list to outlive the measurement without touching every caller, so Scattered takes the vector by value and moves it into a function-local static once the copy is made. Callers can move their list in at no cost.

The paths must still be copied from sorted, not moved, because the point is fresh allocations in shuffled order. Only the latest list stays: the next call replaces the static, and that frees the previous one at that moment. This probably matters little, since each measurement builds its own list first. This goes together with the table allocation tweaks (the larger large-page threshold in AllocateTable, madvise only over the full pages, and bytes_ as a plain std::string), which probably also change resident size. A test should pin that the returned paths equal the sorted input row for row, and that the peaks are taken with the source list still alive.